Two tests, one for the hex extractor's LF-versus-CR-LF handling and one for the NetCDF SBE19 cast, each carry the same dozen-line loop that feeds a text file into an archive twenty lines per packet. It should be written once so that more tests can feed text files the same way.

Today both tests slice `text` by hand. Starting at offset zero, they advance past up to twenty newlines, or take the rest of the text when no newline is left. They then call `Add(1, 1000 * k, {{0, chunk}})` with k counting up from 1, so each packet lands on logger 1's first port one second apart starting at 1000 ms. I plan to move this loop into `ArchiveBuilder` as a member, `Lines(text, perPacket)`, and have both tests call `b.Lines(text, 20)`. Making it a builder member fits with the existing `Add` and `Junk`, and it needs no free function that takes the builder as an argument.

The moved loop has to keep the exact same behaviour. A final chunk with no trailing newline must still be emitted. Each chunk keeps its newline characters, so CR LF files keep their CR. An empty text produces no packets. The per-packet line count becomes a parameter, and the logger, port and timing stay fixed. The existing tests are the check: their results should not change. At the same time, the NetCDF tests stop skipping when groups are empty or the Python command exits with code 77, and they now assert or expect instead.